Every launcher window wires up its own keyboard handling. Each one has an event filter on a hand-picked list of child widgets, a keyPressEvent override and a FormKeyDown copy, and they drift apart. TForm6 should close on Escape or Backspace, and Enter should press the focused button, the same way the other windows behave. Its key handling should come from one shared place, so it stays consistent as windows are added or changed.

Today TForm6 installs itself as an event filter on ListBox1, BtnLauncherRun and BtnCansel. It calls pressFocusedButtonOnEnter, and it routes both the filter and keyPressEvent through FormKeyDown. FormKeyDown closes the dialog on Escape or Backspace. The same pattern is copied across TForm1, TForm3, TForm11 and TForm13, with small differences. Some keep Backspace and some close on it. TForm3 ignores Ctrl/Alt chords and lets Escape close from edit fields. TForm13 has list-specific Enter handling. Each window also has to remember to install the filter on every child widget that might hold focus. I'm moving all of that into the shared installWindowKeys helper in ui/window_keys.h, which takes a Backspace policy, an optional cancel action and an optional per-form key hook. For TForm6 the call is simply installWindowKeys(this, Backspace::Closes). That removes FormKeyDown, eventFilter, keyPressEvent and the QKeyEvent include.

Escape and Backspace must still close TForm6 whether the focus is on the list or on either button. Enter on a focused button must still click it, which the helper presumably covers now that pressFocusedButtonOnEnter is no longer called directly. I should check that the helper does not swallow Ctrl/Alt chords that the old code used to handle, or the reverse. The header declarations for the removed members need deleting. A test should send Escape and Backspace to each focusable child and confirm the dialog closes. It should also send Enter on BtnLauncherRun and confirm BtnLauncherRunClick fires.